When a new bill is started, the bill list is reloaded and one of the listed bills gets shown before the new bill, which costs an extra read of lines or ticket. After a step is confirmed, the list should show the bill that follows the one leaving the list rather than falling back to nothing.

Today reloadListShowing always ends by calling showCurrentBill once it has set the current index. On New in the tydqy window, the filter is reset to its first entry or the list is reloaded, so the list's current bill gets read and displayed, even though the new bill is what should be shown. I'll add a flag on BillWindow that New sets around the reload and clears afterwards, and make reloadListShowing skip showCurrentBill while it is set. Clearing it right after keeps later reloads behaving as before.

For the tydwc Save, readShownAhead is passed 0. I want it passed the bill that comes after the current one. The helper should take row 0, or row 1 when the current row is 0, read Move_ID from that row of m_listModel, and return 0 when that row does not exist. A test should pin down an empty list, a one-row list with the top bill current, and the case where no valid index is current.